In the loads (sovraccarichi) window, a load value can be accepted when it fits in single precision on its own. Adding several such rows can then overflow the single-precision totals, for example TotPermanenti, to infinity. Each row's value should be bounded so that the totals of up to sixteen rows always stay finite. Typed totals that fit in single precision should still be accepted.

Right now numeroValido accepts any text that vb::parseNumber reads whose absolute value is at most FLT_MAX. That is the only per-row check. A row of 3E+38 passes, and two or three such rows summed into a float total overflow. Each row is fine, but the sum is not. So I tighten numeroValido to FLT_MAX / 16. A row then stays within a sixteenth of the float range, and sixteen rows cannot exceed FLT_MAX. Sixteen is the most rows I expect to sum; I should confirm that against the row arrays. Clamping each total after summing would also avoid infinity, but the total would then misstate the data. Rejecting the oversized row is consistent with how 9E+99 is already handled.

Totals are a different case. A total may legitimately exceed the per-row bound. So numero and the reset loop in RegistraValori, over txtValPerm, txtValLD, Text11 and Text12, must keep the plain FLT_MAX test. I split that into a separate numeroSingolo. Tests should check that 3E+38 in a row now leaves txtValPerm at "0,00". They should also check that three checked rows of 2E+37 give a finite TotPermanenti above 5e37.